Menu actions on the main window are found by name in scattered ways. Some callers null-check the result and quietly fall back. Others dereference it blindly. The build menu updater accepts any QObject. All lookups should go through the main window's single, uniform accessor, so that a missing action is caught consistently and not silently ignored.

Today FMBuildCommands::UpdateMenu takes a const QObject& and finds each Build menu action with findChild<QAction*> by object name, such as mnuUpdateHtml or mnuBuildFolder. It then calls setVisible on the result without checking it. Elsewhere, FMCrop and RightPane's host check the pointer and treat a missing action as unchecked. That would hide a renamed action instead of exposing it. TfrmMain now offers Named(), which looks up an action by name. I want every caller to use it: FMBuildCommands, FMCrop, RightPane and FMPopup. The null-check fallbacks can go, because the lookup is meant to always find the action.

For UpdateMenu, that means narrowing the parameter from QObject to TfrmMain. Only the main window has Named, and the menu really does belong to it. In the header a forward declaration of TfrmMain is enough. The .cpp then includes MainWindow.h. Callers that pass a plain QObject probably need a look, though they likely already pass the main window. A test should pin down that each name used resolves through Named, and that the Build menu shows Update HTML with Build Folder or Make Image depending on whether the current node is a folder. At the top node it should hide them all.